When a router or crossing is still partly under construction, clicking one of its finished legs for removal goes wrong. The construction sweep finishes a junction's parts one at a time. A planned removal of a finished leg then puts the removal mark on every part, including a leg that is still being built and has no block. That leg is afterwards read as a finished way, and lifting the mark turns it "finished" without it ever having been built. A junction with any unfinished part should go away at once, whichever part is clicked. Fully finished junctions should keep marking and unmarking as they do today.

Today the removal mode comes from WayState, which returns the clicked way's own state and nothing else. For a router or crossing, WayCascade sends every part through RemoveCrossingCascade with that one mode, and each part goes to DestroyWayCmd. With mode kMark and a nonzero phase, DestroyWayCmd sets the state to kStateMarked after the destroy check. With kLiftMark it sets kStateFinished. It does this whatever state the part was in.

The junction's parts are not in one state, because the sweep finishes them one by one. If a finished leg is clicked while another leg is still being built, the clicked leg's state selects marking. The unfinished leg then gets marked even though it has no block, and from then on it looks like a finished way. Lifting the mark is worse: it leaves a way counted as finished that never was. If the unfinished leg is clicked instead, its own state already makes the whole junction go at once, so the result depends on which part the user happens to pick.

I want the decision to cover the whole junction. When the clicked way is a junction part, WayState will look at the centre and at every other way on the centre's connects. If any of them is neither finished nor marked, it returns that part's state, so the junction is removed at once, just as when the unfinished part itself is clicked. Otherwise it returns the clicked way's state as before. Finding the centre and its arms is already done inside RemoveCrossingCascade: it takes the centre link unless the way is the centre itself, then calls WaysAtCons into a buffer of 10. I'll move that into a helper that both places share, and another small helper that maps a waytype to its centre part number or 0. WayCascade can use the same mapping in place of its two separate crossing and router branches. If the way or its centre is gone, the helper returns false. WayState then falls back to the clicked way's own state, and RemoveCrossingCascade still refuses.

Fixing only WayState leaves a gap, because other paths can still mark a way that is not finished. A building's way that the sweep has not reached is one example. So DestroyWayCmd should also only mark or unmark a way whose state is finished or already marked. Any other way keeps its state, and its building or junction takes it along when they go. The destroy check still runs in kMark mode, so refusals come back the same way as before.

One thing still needs a look. A rail way can end up marked without a block, for example from saves made before this fix, and destroying it has to work without reading a block. The way-record side probably needs to handle Block being 0 when it checks for trains.

The handler test should build a router and an X crossing, complete the planned construction, and finish every part except, in some cases, the first leg. For routers it should confirm that leg is in state 1 with no block. Then it removes from the unfinished leg, from another leg and from the centre as a planned removal, and from another leg immediately. With a leg unfinished, the junction's ways must all be gone at once. With every part finished, a planned removal must put all parts in state 3, and a second one must bring them back to 2.